The benchmark's shop fixture builds its sale lines by calling FindGoods(...)->line. Goods lookup and the derivation of a sale line from a goods record are moving into the core goods catalog and the POS sale rules. The benchmark should build its lines through that new path so it keeps compiling and measures the same code the checkout really uses.

Right now the Shop fixture inserts goods inside a transaction, commits, and then fetches five barcodes (6900000000000 plus i*97). For each one it calls FindGoods and takes its line member. That ties the benchmark to a lookup that hands back a ready-made line. The barcode lookup is moving to GoodsByBarCode in core/GoodsCatalog.h, and turning goods into a sale line is moving to SaleLineOf in pos/SaleRules.h. So the fixture needs both headers and has to compose the two calls. I'm not keeping a local copy of the old helper because the benchmark should go through the same path as production checkout.

I dereference the lookup result directly. That assumes it returns something pointer-like that is non-null for barcodes the fixture just committed, the same assumption the old -> already made. I still need to confirm what GoodsByBarCode returns on a miss and whether any other callers of FindGoods need updating. A quick check that the five lines match the seeded goods would pin down the behaviour.